In the tank build of the sound library, an uninstalled driver never gives back the conventional memory its image was copied into, because that memory is kept until the program ends. The tank game installs and removes drivers and needs that memory back. Freeing it is only possible if interrupt 66h no longer leads into the freed image, whether it points there directly or a newer driver chains through it. The memory the timer interrupt reaches must also stay locked in that build. The fighting games' build must behave exactly as it does today.

Today SndAllocDosMemory takes a block from the DPMI host and keeps only its segment, as a far pointer and a linear address. The block's selector is dropped, so nothing could free the block later. SndFreeDosMemory is empty on purpose, and its comment gives the reason: int 66h may still lead into the image. SndUninstallDriver has a matching comment saying the vector is not set back because newer images still chain through the block. The descriptor comes from plain snd::alloc. SndDriverServeCallback turns interrupts off around the Serve call.

For the tank build I need three things. SndAllocDosMemory has to hand out the selector, and the descriptor has to keep it in the new selector field. The block has to be locked as soon as it is allocated, since the timer interrupt runs driver code out of it. If SndLockBlock fails, I free the block through the selector and return 0, so the caller treats it like any other shortage of low memory. SndFreeDosMemory then frees through the selector when one is given. The selector parameter defaults to none, so other callers keep compiling. The descriptor itself is reached from the interrupt, so it moves to alloc_kept and release_kept, which lock it in the tank build and stay plain otherwise.

Freeing the image is only correct if nothing in the int 66h chain points into it. I identify the image's entry as far_pointer OR'd with header->entry. If the real-mode vector equals that, I restore the header's previous_vector. Otherwise a newer driver sits above this one. I walk driver_table, and any other driver whose previous_vector names this entry gets this driver's previous_vector instead. Always restoring the vector would be simpler, but it would cut every newer driver out of the chain. The fighting games' build keeps its current behaviour, so the call is guarded by kSndTankBuild there.

Two places need the unhook. The first is SndUninstallDriver, before the table entries are cleared; the loop skips the driver itself. The second is the install failure path for "Out of timer handles". That path clears the table slot and releases the descriptor, and in the tank build this now frees the block. I am assuming the vector is already hooked at that point in install, and I need to confirm that before relying on it. The paragraph count passed to SndAllocDosMemory gets an explicit uint32_t narrowing. The existing check that refuses more than 0xFFFF paragraphs stays.

SndDriverServeCallback switches to snd::CriticalSection. In the fighting games' build it still turns interrupts off and on. In the tank build it holds the service lock, so time keeps being counted and the deferred interrupt handler runs the waiting callbacks afterwards. The nesting guard on `serving` stays as it is. The header, the internal allocation helpers and the timer module change alongside this. The whole file also gets the SND_BEGIN and SND_END wrapping the other files use.

Tests should cover both builds. In the tank build, uninstalling the topmost driver puts int 66h back to its previous value. Uninstalling a lower driver leaves the vector alone and rewrites the newer driver's previous_vector. The block is freed through its selector. A failed lock frees the block and reports low memory. Running out of timer handles during install also unhooks and frees. In the fighting games' build, the vector and the memory must stay as they are now after uninstall.